The login dialog test covers long text that is set programmatically: only the first 18 bytes are handed on. It does not cover text a user types into a field. We want it to pin down that typing into the second ID field stops at 18 characters. Whatever the field then shows should be exactly what ends up stored as id2. Without this, a mismatch between what the user sees and what is saved could go unnoticed.

Today the test BlankFieldsCountAsFilledAndLongTextsHandOnEighteenBytes fills mock logins and puts a 25-character string into control 1064. It then expects g_pTradeState->id to be cut to "ABCDEFGHIJKLMNOPQR". That case covers SetText, where the control holds the long text and the dialog truncates it when handing it on. It says nothing about keyboard input. There the edit control's limit should stop input at 18, so the visible text and the stored value ought to agree. I want a case on control 1072, which probably maps to id2, that clears the field, types "abcdefghijklmnopqrstuvwxy" through zui::TypeText, and reads back what the control shows.

The read-back has to happen in a separate Then step, after typing has been processed and before Ok closes the dialog. Once DoModal returns, the control is gone. So I capture the shown text into a local CString, then choose the combo item, agree and press Ok as before. The test should assert two things: the shown text is exactly "abcdefghijklmnopqr", and id2 equals that captured text. That ties the stored value to what the user saw. I'll add a one-line comment stating both rules. Another file's include ordering is touched alongside; that is only tidying.